Reading a company's address for a waybill should write nothing into that address. Today, when the company lists the address without a name, a waybill gets a default name for it. That name is then saved back into the shared company address, which other sessions and documents also use.

In CatalogoUbicacion, when a side's AddressDetailID and BusinessEntityID match an orgAddress row, the code copies that row's AddressName into u.Domicilio()->Nombre. If the name is empty, it puts in "Dirección Entrega". The location stays bound to the shared address, so that invented name probably gets written into the company's orgAddress at save time. That is an unwanted write to a row another session may hold open at the version it read. Its save would then fail, or would overwrite the change.

The fix is to take the listed name as it is, empty or not, and not fill in a default. I will add a comment saying why the default must not come back. Whether the waybill or the stamp needs a name somewhere else still needs a look. If it does, that name belongs on a row of the waybill's own, not on the shared address.

A test should run "Crear traslado" to a catalogue location whose company lists the address unnamed. It should check that the orgAddress row is unchanged afterwards and that a concurrent session's save at its version still goes through.